Other parts of the report code need to build a QFont from a report Font the same way this file does: pixel size in twips, no hinting. Today that conversion is private to this file, so callers elsewhere would have to duplicate it and risk drifting out of step.

TwipsFont sits inside the anonymous namespace within namespace report, next to kPx and the Formatting helper. That gives it internal linkage. It builds a QFont from Font::Name, sets the pixel size to f.Size * 20 rounded and clamped to at least 1, and prefers no hinting. Any other translation unit that wants fonts matching the laid-out report cannot reach it. The file already reaches across units this way with FormatValue, which is declared here and defined in report.cpp.

I plan to move TwipsFont out of the anonymous namespace and place it directly in namespace report. The anonymous namespace then reopens right after it, so kPx, Formatting and the other helpers keep internal linkage. I am not copying the body into the other file, because the two copies would drift.

The function needs a declaration where callers can see it: a shared header, or a forward declaration like the one for FormatValue. Now that it has external linkage, I should check that no other unit already defines a report::TwipsFont, which would break linking. A test should check that a font built through the new entry point has the expected pixel size, including the minimum of 1, and has no hinting.